In the switcher, the terminal's colours preview only when the highlight rests on a theme in the Themes section. When the highlight is on a wallpaper, nothing changes. I want the window to also preview the theme that the highlighted wallpaper's picture gives, so the user sees those colours before applying.

Today `preview_sequences` takes a `themes::ThemeEntry` and reads its colours, background and foreground. `step_live_preview` only sets a wanted key when the section is Themes, preview is enabled and armed, and the selection is in range. A picture's theme is not a `ThemeEntry`. It is a palette worked out from the image. So I'll make `preview_sequences` take a `themes::Palette` instead. The theme path still calls `read_palette` and passes `entry.palette()`. The wallpaper path passes the palette the picture gives. The header comment on stepping needs to mention the wallpaper case.

In the source, a wallpaper target is keyed by path plus variant, wrapped in a control character so it can never collide with a theme name. A picture's palette exists only once it has been worked out, and that takes time anyway. So a picture skips the dwell, while a theme still waits `kPreviewDwell`. While the picture's colours are still being read, or can't be read, there is no target, and the window's own colours come back.

Tests should pin down four things. A wallpaper with a full palette previews. A switch of the dark/light variant changes the key and previews again. A picture without a palette restores the window colours. A palette without 16 colours, background or foreground yields nothing.